The panel dialog forwards five grid queries to GridKeys through its Host interface: the shown month, today, the focused day, a cell's window and a day's tip. Each is a one-line pass-through to m_grid. The keyboard helper should read these straight from the grid, leaving the host with only the panel's own concerns.

The panel now overrides KeysMonth, KeysToday, FocusedDay, CellWindow and DayTip only to call the matching m_grid method. GridKeys reaches the grid through m_host for all of them. It also keeps a private CurrentMonthShown that compares the month and today it gets back. That is needless indirection, and every host has to repeat the same boilerplate. I'll pass a const DayGrid& into the GridKeys constructor, between the panel and the host. The five virtuals and their overrides go, and GridKeys calls m_grid directly. I'm not merging Host and grid into one object, because the host still owns the things only the panel knows: TabStops, TipAnchor, OpenDay, GoToMonth, StepShown and the focus marks.

CurrentMonthShown moves to the grid's side. The grid probably needs that method added or checked. The header now includes the day_grid header instead of the basic-types, month-model and string headers. Keyboard behaviour should stay exactly the same. A test should pin KeyboardDay falling back to today, clamped to the month's last day, when no cell has focus in the current month. It should also check arrow keys crossing a month boundary, and Enter opening the focused day.